The fight code writes out its own wrapping 32-bit signed arithmetic in several places, as ad-hoc unsigned casts and local helpers. The intent system's facing product is one of them. The same wrapping semantics should come from one shared place, so behaviour stays identical everywhere and is easy to audit.

In intent_of, the fire branch computes m as the product of c.x and facing. It does this by casting both operands to std::uint32_t, multiplying, and casting back to std::int32_t. That gives two's-complement wrapping without signed-overflow UB. The same cast dance is repeated in the AI difference helper, in lane_y, and in the collision system's add, sub and mul. Each copy is a chance to get a cast wrong. Since there is now a shared platform::wrapping header with add, sub and mul, I replace this expression with platform::wrapping::mul(c.x, facing) and include the header. I keep the existing comment about wrapping.

The result must be bit-identical. facing is an std::int8_t, and c.x is presumably an int32-compatible field, so both should convert to the int32 parameters, as the old explicit std::int32_t{facing} did. It is worth confirming that c.x's type converts without narrowing. The range checks on m and c.y, and the row and column formula, are untouched. A test should pin the Intent for fire with facing 1 and -1, and for x values at the int32 extremes where the product wraps.